On large models most of the memory goes to the vertex array, and each vertex is heavy because its name and description are full strings. That also means every vertex record must be written at allocation, which makes loading big meshes slow. Vertices should become compact, about one cache line, and zero-initialisable like the other model records. Names and descriptions must still read and print the same.

Today dVertex holds nome and desc as std::string, so it is not among the kZeroBytesAreInitial records. Its array cannot simply come from calloc: every slot has to be constructed. To soften that, TouchPages pre-faults blocks of at least 32 MiB, splitting the pages across up to eight threads, before the single thread fills the records. It is a workaround for the record type, not for the allocation. Once the two fields become a small text type whose all-zero bytes mean empty, dVertex joins the zero-initial list. Its block then comes from fresh zeroed pages and needs no pre-faulting, so I drop the call in TDArray. The helper and its thread include probably have no other users, but I should grep to confirm before deleting them.

This file still needs stream output for the new text type, so gtest messages and any logging that used to print nome or desc as strings keep working. I add it here next to the other runtime pieces, built on the type's view(). A static_assert should pin the record at 64 bytes or less. Tests should check that an empty name reads back empty from a calloc'd array, and that names and descriptions print unchanged.